The break-even graph corner test carries bookkeeping and wordy code that make it harder to read than it needs to be. It should be trimmed to its essential check, with the same pass/fail behaviour and an equally precise failure message naming palette, units, scale and pixel.

Today cornersDrawTheSamePictureAsEveryUnit stores QApplication::palette() before looping over the light and dark palettes, and puts it back at the end. Its failure message is built from a QStringLiteral and a chain of five arg calls. Neither adds to what the test checks. The palette restore runs only when the loop finishes, so a QFAIL returns early and skips it anyway. I am dropping it on the assumption that the palette left behind does not matter to later tests. That is probably true, but I still need to check that no later test in the same run depends on the default palette.

For the message, a single QString::asprintf call is shorter and reads like the text it produces. The name comes from a string literal, so %s fits. I still need to confirm that units and scale are plain ints, so that %d is correct for them. The message must still give the palette name, the unit count, the 1-based scale and the x, y coordinates. The pixel comparison and the NearLine tolerance stay exactly as they are.